The main window's texts live in a per-language table, but nothing puts them onto the window's controls. Menus, actions, buttons, labels and group boxes should get their captions and hints in the current language straight from the table, so the window keeps no texts of its own.

Today the header only offers lookups. MainText returns a caption for a control name, and MainHint returns the "short|long" hint, which SplitHint turns into tool tip and status tip. Every caller has to fetch each text and set it by hand. That means the window keeps a second copy of its strings, and the two drift apart when the language changes. The table is already keyed by control name. If I give each widget and action the matching objectName, one function taking a root QObject can walk the rows, find the children by that name (and the root itself if its name matches), and set the right property. That beats a hand-written setter per control.

For each row I pick the target by type and kind. A menu gets setTitle. An action gets setText. Buttons and labels get their text, a group box gets its title, and a top-level widget gets its window title. A Hint row is split, with the short part going to the tool tip and the long part to the status tip. One control can carry both a caption and a hint. Filter and BrowserTitle rows are skipped, because their callers read them with MainText where they are used. A null root simply returns. German is applied like any other language. Only a forward declaration of QObject is needed in the header.

The test should build a small window holding a menu, an action, tool buttons and a label, then check the menu title, the action text, a hint-only button's tips, and a button that has both caption and hint.